Today the hint line that follows the calculator's input is hard to rely on. When a complete unit such as "s" or "km" is typed and it also starts longer names, the line only lists all the candidates. The unit itself is not described until the caret has moved past it. Descriptions also never say what a name is worth, such as how many metres a kilometre is or what value a constant or ans has. The hint should describe a complete name at once and show its value. It should still offer a few longer names as links, mark the one Tab has inserted, and lay out over more than one row in a larger information area.

Right now hintFor describes a name only in two cases. With a single candidate, the caret must reach that candidate's end. With several, the caret must be past the token's end. So "5 km" lists km, km2 and kmh, and "kilometre" appears only after a space or bracket. For short units that are prefixes of many names, like "s" or "m", the user never sees a description while the caret is on the name. The description also carries only HintInfo, which is a label, a title and a text. It has no place for the unit's conversion, a constant's value or ans. The rendering side is hintHtml and errorHtml, which return one rich-text string each. That fits a single line, not the multi-row information area the window is moving to.

I'll change the rule so the token counts as complete if it is itself among the completions, or if the caret is past its end. A complete token with the caret at or after its end gets described. After "in", a description that is not a unit is dropped, and "5 km in hy" hides because only units are offered after "in". If nothing describable remains, a past-the-end token hides the hint, and otherwise the completions are listed. While the caret still sits at the token's end, the description also offers longer names that start with it. These exclude the name itself and are capped at kMaxMoreCompletions, which is 5, so "5 m" shows m2, m3, mi, min and mm. The whole list would crowd the description.

HintText gains a value string and a chosen index for the name Tab has inserted. The value is filled per kind. A unit gets unitValueText, such as "1 km = 1000 m", or "0 °C = 273.15 K" for a unit with an offset. It is empty for the reference unit itself, which "5 m" relies on. The variable gets "ans = …", but only when ans has a unit or a nonzero value. A constant, which I take to be a function with no detail, gets its previewed value. I'll use preview so that random-number constants, which probably yield nothing, show no value. functionSignature is declared to write "hypot x y" for the title.

For rendering, I'll replace the HTML strings with structured rows. A row is a list of HintPiece: plain, bold, italic, link or chosen link, where links carry their index into names. hintRows lays a description out as a label-and-title row holding the value and the longer names, over the description text. A list becomes one row of links, and suggestions come after "Did you mean: ". errorRow builds an error the same way. rowHtml and rowText turn any row into Qt rich text or plain text, so the panel and any tests share one model. The window code needs the new info panel in place of the old hint line, and it must keep chosen in step with Tab.

The tests should pin down several cases. "s" and "5 s" are described as "second (s)" with sin, sinh, sq and sqrt after them. "5 km" gets km2 and kmh and the value "1 km = 1000 m". "5 km)" keeps the value but offers no longer names. "5 m" is capped at five names and has no value. "2 h" shows "1 h = 3600 s" and offers hyp and ha. After "in", "mi" offers only min. "5 km in hy" is hidden.